When a run uses several receivers, the web view's "/" page shows only one receiver's panels. Nothing lists all the channels. "/" should show every channel with its frequency, mode, lock state, numbers, a small correlogram and a link to that channel's own page. Operators need to see the whole run at a glance.

Today LatestState holds the panels, their per-panel versions, the BlockFacts and a Version counter. All of them are guarded by Mutex. TakeSnapshot copies them into a Snapshot under the lock, and the "/" route renders PageHtml from that copy. To let "/" render an overview instead, the overview data must live in the same shared state and travel in the same snapshot. That way a page is built from a consistent set of data. So I add an Overview member, Channels, to both LatestState and Snapshot, and copy it in TakeSnapshot alongside the rest. PublishOverview swaps a copy in under the lock and bumps Version like the other publishers do.

The route then picks one page. If Channels.Channels is empty it uses PageHtml, so single-receiver runs keep their page. Otherwise it uses OverviewHtml. The receiver's own panels must still be served either way. The test should pin down several things: escaped station names and links, the rounded numbers, a quiet channel without SNR, picture or link, and the embedded PNG at OverviewPictureWidth.